In the inventory (Bienes) window, saving rewrites every numbered row in the grid, including rows nobody touched. When another workstation deleted an item that is still loaded here, the save quietly stores it again. When another workstation changed only the item's type, the save does not notice. A delete does not check that the item is still as the grid loaded it. A stored row with an odd value can block a save even when the user never edited it. Saves and deletes should only touch what the user actually changed. Anything changed or deleted elsewhere meanwhile should stop the operation with a clear message and write nothing.

Today DelAnio, PorDescripcion and PorNumero return a plain QVector<Fila>, and the form keeps that vector as cargadas_. Guarda walks every row that has an inventory number. For a row with a key, exigeComoSeCargo re-reads the item with LeeParaCambiar and compares the whole Fila against the loaded one, then rewrites the item. When the re-read finds nothing, the row is inserted again under tipoCargadas. Revisa validates every numbered row. Existe and Elimina work by key alone, with no look at what the grid showed.

These are the causes of the complaints. The comparison is over the grid's columns only, and kSelect does not even read Tipo, so a type change made elsewhere is invisible. An item deleted elsewhere comes back. Rows the user never typed into are still validated and rewritten, so a legacy value that fails Revisa blocks the save. Delete has no check against the loaded state at all.

The CuentasInteres module is moving to the same shape, so I follow it rather than patching the vector-based code. The readers return a Lectura. It keeps the grid rows as before, plus a QHash keyed by IdInv of each item's loaded Fila together with a FilaCargada of the stored columns, Tipo included. I keep the Fila in each entry so that sinCambios can tell whether a grid row is still exactly what was loaded. Revisa and Guarda then skip such rows, and Revisa needs the Lectura passed to it for that.

Guarda loses tipoCargadas. Reinsertion of a vanished item is exactly what should no longer happen: a missing or changed row now stops the whole save, names the item, and writes nothing. Only rows without a key, or with key "0", are inserted, under tipoNuevas. A keyed row whose texts differ from the loaded ones is rewritten and keeps its stored type. Existe and Elimina go away in favour of Guardado. Guardado returns the Registros::Cargada ("El bien INV-0102") for Registros::EliminaConPregunta, so the delete compares with the stored row the same way a save does. The header now needs Registros.h, FilaCargada.h and QHash.

Callers must follow. FrmInventario stores the Lectura in cargadas_ and fills the grid from cargadas_.filas. It drops tipoCargado_ and clears cargadas_ when no period is selected. The search handlers need the same treatment, and the delete handler needs rewiring to EliminaConPregunta with Guardado. Since only typed rows are saved, the window should also ask before a new load throws away typing; the form is gaining a puedeDescartar guard for that. The implementation should read Tipo in kSelect and build the hash in a single pass. One thing I still need to check is how Guarda treats a keyed row whose key is not in the hash, for example one pasted from another search; it probably has to count as changed and fail its comparison rather than be inserted.

Tests should pin several cases. A loaded but untouched row with an invalid Cantidad does not make Revisa fail. Saving an untouched grid writes nothing. Editing one row rewrites only that row and keeps its type. An item deleted elsewhere stops the save with its name and leaves the database unchanged. The same holds for an item whose Tipo was changed elsewhere, or any other column. Deleting an item changed elsewhere is refused. New rows and key "0" rows are inserted under the selected type with the year from "Año".